Remembered cargo steps must always give the same result as steps worked out fresh. Today's tests change the solid boxes only by toggling a door and never move a box in place while the list keeps its length. That is what a lift does, and a cargo resting on a rising platform must rise with it. If the memo misses such a move, cargo drifts from the fresh result or sinks into the platform. I want this case checked for any box, not only the first in the list.

The existing test, RememberedStepsMatchFreshOnesWhateverChangesAroundThem, toggles `level.doors[0].open` every 131 ticks and nudges a cargo's velocity. It compares `body_bits` of the remembered and fresh cargo each tick. None of this moves a box while keeping the list the same length, so a memo in `CargoSteps` that decides on reuse from the list's length, or from only part of it, would still pass. I add a periodic shift of the same door's `pos.z`: up 0.3 when `tick % 142 == 35` and back down 0.3 at the other multiple of 71 past 35. The door ends where it started, and both runs see the same moves.

A door is the first box, though, and a check that only looks at the start of the list would still notice it. So I also want a separate test, AMovedBoxIsNoticedWhereverItStandsInTheList. It has seven far walls out near x 20 and z 20, then a 2×1×2 platform last, with a cargo resting on it at y 1.6. At tick 60 the platform rises 0.2. Each tick I rebuild the `BoxList`, call `begin_cargo_steps`, and step both the fresh and the remembered cargo. Then I assert their bits are equal.

The final `EXPECT_GT(fresh.pos.y, 1.6f)` matters because it proves the rise really reached the cargo. Without it, two runs that both ignored the platform would agree and the test would pass for nothing. Exact bit equality is the right bar, since any reuse of stale steps shows up as a drift.